When the Edge WebView2 Runtime is missing, the app just fails to start and tells the user nothing. Also, quitting during a download leaves a partial file behind. The user should be told plainly that the runtime is missing, and quitting should leave no download leftovers.

Right now `Win32Backend::init` asks the loader for `runtime_version()`. If that fails, init returns the error, which carries a fixed string from the loader, and the user sees nothing. I want a user-facing notice that names the app through `host.app_name()`. The loader's reason text should live in the same place as that notice, so the message and the error say the same thing. The loader then takes its reason from that shared spot instead of holding its own literal.

The other problem is in `run()`. It leaves the message loop and returns `exit_code_` while downloads may still be writing their temporary files. The existing StateChanged cleanup cannot help here, because no more events arrive once the loop has ended. So after the loop, if `downloads_` exists, I cancel every job directly. For each one I unhook its handler, call `Cancel`, and delete its temp file. A file the web view still holds cannot be deleted yet. If deletion fails with anything other than file-not-found, I keep the path and retry in the `Downloads` destructor. A test should check two things. First, quitting mid-download leaves neither the temporary file nor anything under the final name. Second, a missing runtime produces the notice and a failed init.